Every time a reader pins the library, it builds a brand-new vector of pointers to all entries. For a library of about a million entries, that fresh allocation means first-touching many pages on the window's thread, which causes a visible stall. Repeated pins should reuse earlier storage rather than start from nothing each time.

At present `pinned()` reserves a new `std::vector<const FileItem*>` directly in `Pinned::entries` and fills it with `items_`. The pin itself is only the `Held` object. The vector's memory is freed once its reader finishes, so the next `pinned()` has to get pages from the allocator again. For a huge list, touching those pages for the first time is the main cost. My fix is to keep one spare buffer per list, stored in a shared `Spare` with its own mutex. A `Snapshot` object will hold the pointers along with `Held` and becomes the pin. `pinned()` swaps the spare's buffer into the snapshot, clears it, and refills it. The snapshot's destructor swaps the buffer back when its capacity is larger than the spare's. `Spare` has to be shared because a reader can outlive the list. A member buffer would need the list to exist whenever the snapshot is destroyed.

Since the vector now lives inside the pin, `Pinned::entries` becomes a span, valid only while `pin` is alive. Every consumer has to change to match. `CloudSnapshot::entries` becomes a span. `LibraryText` stores a span, plus an owned vector for the overload that is given one. The startup directory scan keeps the `Pinned` object and walks it under the gate. Move construction has to carry `spare_` across. Tests should check that a second pin's entries match the list after edits, and that entries stay valid after the list is destroyed while a pin is still held.